In a toolbar row that is thicker than one of its controls, things tied to that control use the whole row's height. Its frame, the menus and drop-downs it opens, combo button hits and help positions all do this. They should follow the control as it is drawn, so the open entry's frame meets its menu cleanly. Drops anywhere in the row must still find the control.

`GetItemRect` in `TCustomdxBarControl` is virtual. The base version returns the item link's `ItemRect`, but a toolbar's version stretches the rectangle across its row so that a drop anywhere in the row lands on the control. That is right for drag and drop. The same virtual is also used for other jobs: drawing the selection frame, placing a sub-menu or drop-down at the control's edge, the menu's `OwnerItemRect` for the shared shadow, the combo's dropped position and `CursorOnButton`, `GetScreenRect`, and the help point. Each of these then picks up the row's height. The result is that a menu hangs below the row, not below the control, and the frame does not lie on the control.

I'll keep `GetItemRect` virtual for drop purposes and add a non-virtual drawn rectangle that always returns the laid-out `ItemRect`. I'll also add a screen-space twin, and switch every caller that means "where the control is drawn" over to it. The base `GetItemRect` simply forwards to the new one. A test should open a main-menu entry and check three things: the frame's far edge and its corner are drawn, the edge the menu hangs from stays open between the entry's ends, and the bar pixel just below the entry is unchanged when there is room below it.